Brindlet draws its pegs by colour alone. Players who cannot tell the colours apart have no other way to read the board. They need a look that marks pegs with shapes that need no colour. They should be able to choose that look when they start the game, with a `--look` option taking `colours` or `shapes`. The choice should be remembered for the next start. Any other value should be refused with a clear message.

ReadCommandLine builds a QCommandLineParser with help, version, platform and display options. It checks that options given a value have a non-empty one, and otherwise prints "brindlet: … Try 'brindlet --help'." to stderr. It then copies platform and display into Options. I add a fifth option, look, alongside them. Its help text names both words and says the choice is remembered. The existing non-empty check probably covers `--look` with an empty value too, but that still needs a look. I add an explicit check that the value is exactly "colours" or "shapes". If it is not, I set problem to "The option --look takes colours or shapes, not " plus the quoted value. I only check this when the option is set, so omitting it stays valid. The comparison is exact, so "Shapes" or "colors" is refused.

I store the choice as a bool, options.shapes, set only when the option is present. When it is absent, whatever default or stored preference applies elsewhere is left alone. Remembering the choice belongs to the main window: SetLook with remember true calls RememberLook, and the S key switches the look the same way. Whoever reads options.shapes at startup probably goes through that path, but I still need to check it. A test should pin down that both words are accepted, that a bad word gives the message and no start, and that an absent option leaves the look untouched.